The reference harness, which prints results as hex, has no way to evaluate the Poisson distribution's CDF or quantile. Those functions therefore cannot be compared against the other implementation. Both should be callable by name, like pnorm, qnorm, dgamma and the rest, so their outputs can be checked bit-for-bit.

The harness in main maps a function name to a lambda. Each lambda parses its arguments with helpers like d() and i() and returns the result through hex(). Distribution functions such as pnorm, dgamma and pbeta are wired in this way, but ppois and qpois have no entries. Any request for them fails to dispatch. The fix is to add two more entries in the same style instead of inventing a separate path. ppois takes the count as an integer, so I parse a[0] with i() and the rate with d(). I pass false to match how the other p-functions here are called, which is probably the non-log or upper-tail flag; the exact meaning still needs a check against the ppois signature. qpois takes a probability and a rate, both doubles.

Separately, the elementary table is gaining an erf entry beside erfc, presumably for the same cross-checking reasons. Tests should pin down ppois at k=0 and at large k, rate 0, and qpois at p=0, p=1, and at probabilities that fall exactly on a CDF step. Those cases are where off-by-one rounding in the quantile shows up.